When the desktop program's inbox reader dies after claiming a hand-over file but before reading and deleting it, that file stays in the inbox under its claimed name. Nothing ever picks it up again, so the links it carried are silently lost. Writers that die mid-write also leave hidden temporary files that pile up forever. At startup, before its first read, the program should return any claim whose reader is gone, or that is very old, to its original name so it is read again. It should also clear out stale writer temporaries, and it must never overwrite a hand-over that has since taken the original name.

Today `read_inbox` claims each plain file by renaming it to the original name plus ".taken-" and the current pid, then reads it and deletes it. If the process dies between the rename and the delete, the claimed file stays behind, and no later read touches it. A claimed name is not a hand-over name, so the reader skips it. Writers' temporaries, named "." plus the hand-over name plus ".tmp-" plus random letters, have the same problem when the writer dies. I will add a recovery step that runs once at start, before the first read, with `now` as a parameter so tests can move time forward.

For each plain file I parse the claim suffix myself. I take the last ".taken-", require what comes before it to pass `is_inbox_file`, and require what follows to be all digits with a positive pid. I use from_chars with a full-consumption check instead of stol, so trailing junk or an empty pid is rejected. A claim counts as abandoned in three cases: the pid is our own, since this process has claimed nothing yet and the pid must be left over from an earlier process; `process_alive` says the pid is gone; or the change time is older than `kClaimLimit` (10 minutes). The rename that claimed the file set its change time, so ctime is the right clock here, not mtime. An abandoned claim is restored with `rename_no_replace`, so that if a new hand-over has since taken the original name, the claim stays put and waits for a later start. Temporaries are removed only once their modification time is older than `kTemporaryLimit` (1 minute), which gives a live writer time to finish. I also want the ".taken-" literal in one place so the claim side and the parse side cannot drift apart.

Edge cases: a name like "x.json.tmp.taken-<pid>" is not a claim, because its original part is not a hand-over name. Folders and links are skipped. A missing inbox folder, or a file whose times cannot be read, does nothing. Links that were already added before the crash are held by their jobs, so reading the file again should not add them twice. That belongs to the engine, though, and should still be checked there.

The test needs a truly dead pid. I can get one from a shell that echoes $$ and exits. For a live pid, the parent of the test process works. It should cover our own pid, a live holder, a live holder past the limit, the non-hand-over claim, a temporary before and after a minute, and a claim whose original name is taken.